The module's random-bytes call can return bytes that the process does not own. A signal handler may fork at any point of a draw. The child then holds its parent's bytes, or its parent's generator state from half-way through making them. Each process must get bytes of its own, and bytes that never get returned should be wiped before the buffer is freed.

Right now rand_bytes calls reseed_if_due, then fill_random, then returns the buffer. The fork handler's mark, korvane::reseed_pending, only gets checked at the start. If a signal handler forks after the reseed, just before RAND_bytes, or inside it, the child returns whatever the parent drew or was drawing, with no reseed. The fix is to loop: reseed if due, fill, and if reseed_pending is set again afterwards, a fork happened during the draw, so reseed and draw again. I'm putting this in its own helper, draw_own_bytes, which returns done, not_reseeded or failed. That way rand_bytes does the cleanup in one place. Once the bytes are filled, a check after the fill is the only point where a fork mid-draw can be caught, so a loop is the natural shape. Each pass overwrites the whole buffer, so nothing from an earlier pass remains.

On any path that is not done, I cleanse the buffer. That covers the not_reseeded path too, since the buffer may already hold a parent's bytes from an earlier pass. After cleansing I raise the matching error. The embedded test harness needs fork points before RAND_bytes and inside it, the inside one only through the lock callback on libcrypto 1.0. Tests should pin down that the child, forked at each point, reseeds, makes getrandom calls again, and returns bytes that differ from the parent's.